Inverting a survey whose data hold an apparent resistivity of 0 or below does not refuse that data up front, though such a datum has no logarithm. The inversion should refuse it with a clear message naming how many such data there are and where the first one is, so the user removes them first. It should give the same refusal that the other computations give.

InvertSurvey first checks the mesh. It then refuses empty data and an error percent that is not finite and above 0, and goes on to build the problem of size N from Data. Nothing stops a datum with ρa of 0 or below from reaching it. In an inversion that probably works on logarithms of apparent resistivity, such a datum has no meaningful value, so it can at best corrupt the fit quietly. The misfit, the region fit and the median resistivity are getting the same guard from DataCleaning.h, called RequirePositiveResistivities. That check names the count and the first file line, or the datum's place when the data carry no lines.

I'll call that one shared check rather than write a local test here, so that the wording and behaviour match everywhere. It goes right after the empty-data check and before the options are validated, so the data problem is reported first. A test should make sure that InvertSurvey throws EForwardError for data with a zero or negative ρa, and that the same data run once those entries are removed with KeepData.